The membership tests, the membership edit code, the membership view tests and the membership grid benchmark each define small file-local helpers with very generic names: `makeImage`, `load`, `range`, `median`, `missing`, `countOf`, `distinct`, `checked`, `texts` and a `MemberLimits` struct. These names are likely to collide with same-named helpers in other sources when translation units are combined, and they say little about what they do. The helpers should get names specific to their purpose and file, with behaviour, test expectations and benchmark output unchanged.

Each of these files keeps its helpers in an anonymous namespace. That stops them leaking across the link, but only while every source is compiled on its own. If several sources are merged into one translation unit, as a unity or jumbo build does, two anonymous-namespace functions named `load` or `range` become the same name in the same scope. They then conflict or pick the wrong overload. Words like `range`, `median`, `distinct`, `checked` and `missing` are exactly the sort that many test and source files reach for, so this is probably where the trouble starts. Even without that, `makeImage` or `texts` tells a reader little about what the helper builds.

In the membership edits test, `makeImage` builds a `CodeplugImage` of a given variant with channels 1..channelCount, group-call contacts in the first slots, zone 0 "Local" and talkgroup 0 "Bayern". `load` decodes channels and member lists and hands them to `CodeplugDocument::load`. `range` returns the inclusive list of integers from first to last. I am renaming them to `membershipImage`, `loadMembershipImage` and `numberRange`. That keeps the meaning and makes them unlikely to clash. A free `load` next to the member `document.load` also read awkwardly, and the new name removes that. In the edit code, `MemberLimits`/`kMemberLimits` become `FamilyMemberLimits`/`kFamilyMemberLimits`, because the table is keyed by radio family. `missing` becomes `membershipNotLocated`, `countOf` becomes `countedNoun`, and `distinct` becomes `distinctNumbers`. The view tests get `membership`-prefixed or clearer names such as `isTicked` and `menuTexts`. The benchmark's `median` becomes `membershipMedian`.

I considered an alternative: leave the names alone and wrap each file's helpers in a further named namespace, or exclude these files from combined compilation. Both would touch the build setup or add nesting just to work around generic names. Renaming is local, keeps the anonymous namespaces, and also improves readability. So I am renaming rather than restructuring.

Behaviour must not move at all. The refusal text "Could not locate %1 %2 in memory." stays byte-for-byte, and so does the order-preserving de-duplication in `distinctNumbers`. So do the limit lookups in `zoneMemberLimit` and `talkgroupMemberLimit`, which take the maximum over matching rows. The benchmark must still print `ui.membership_grid_open_ms` and `ui.membership_toggle_ms` with the same median, the middle element after sorting. The edit code also defines `kZoneCapacity` from `ZoneTable::kZoneCount`. It appears unused in this part of the file, so I plan to drop it, but I still need to check that nothing further down refers to it before deleting it.

The longer names push a few calls past the line limit. Among them are the `loadMembershipImage(membershipImage(...))` call in the per-family limits test, the `refused(...)` calls with `membershipNotLocated`, and the row-name expectation in the view test. Those need rewrapping the way the formatter would lay them out. Every call site in each file has to be updated, including the talkgroup test that builds its image, applies a talkgroup edit with the empty slot 9, and then loads it.

Test expectations stay untouched. Per family, the limits test still checks zone limit 80 and talkgroup limit 32, and the refusal wording. The undo label "Add channel 2 to zone 1", the created zone key, the "2/80" header count and the member slot order {9, 2} are all unchanged too. If these pass unchanged and the sources build together in one translation unit, the rename has done its job without altering behaviour.